SinglePlayer reaches the view through a raw global, theView, when it posts the "Found …" map-marker message and when it loads status-effect icons. This ties the class to a global and makes it hard to run or test without the real view. Both places should get the current view through one accessor and keep their present behaviour.

Right now addMapMarker checks `theView` and, if it exists and the call is not silent, calls `theView->addTextMessage("Found " + name, 14)`. addStatusEffect also uses `theView->lookForTexture(...)` to resolve the icon, with "graphics/default.png" as the fallback. Both read the global directly. I want SinglePlayer to get the view through one accessor, `getView()`, so the global dependency is in a single place and can be replaced or stubbed later. In each function I bind the result to a local with an if-initializer. That calls the accessor once and keeps the null check beside its use. I don't add new parameters or member pointers, because the aim is only to route access through one point.

Behaviour has to stay the same. With no view, no message is shown and `effect.icon` keeps whatever value it had, which is probably null. The marker is still pushed either way. Silent markers still skip the message. I still need to confirm that `getView()` exists and returns `View*`, and whether other uses of `theView` in this file should move to it too. A test should cover addMapMarker and addStatusEffect with a null view and with a stub view, including the silent flag.